The picture command needs two fixes. A fractional --clip value such as 2.5 should produce a colour-range line that reads "the 2.5th to 97.5th percentile". Passing --flip-z with a grid file should be refused with a clear message, the way --dx already is, rather than being quietly accepted.

For --clip 2 the picture command already prints "; colours 2 to 98 m/s, the 2nd to 98th percentile". The existing test only covers whole numbers, so the label code probably assumes an integer and picks an ordinal suffix from its last digit. A value like 2.5 then likely gets truncated, misformatted, or given the wrong suffix. I want the clip value and its complement, 100 minus the clip, printed as they are, so 2.5 becomes "2.5th" and 97.5 becomes "97.5th". A non-integer should always take "th", and whole numbers must keep their current "2nd" and "98th" forms. The complement has to print as 97.5 without floating-point noise, so I need to check how the number is formatted.

The second problem is that --flip-z only makes sense for text grids, yet a grid file apparently accepts it. I'll refuse it with exit code 2, matching the existing --dx refusal "--dx is for text grids; the grid file … holds its own steps". The message will be "--flip-z is for text grids, not the grid file " followed by the path. The tests should pin the exact wording and exit code for the refusal, and the percentile text for a --clip of 2.5.